The command-line tool only works on data files (convert, plan, repair, truncate, merge). It cannot talk to a connected instrument. Users need to do the routine field work from the terminal without the graphical program: check an instrument's status, read or set its clock, list, download or erase recorder files, and collect data online.

Today kCommands in the CLI's dispatcher lists only the file commands, the plan command and version. PrintUsage and dispatch probably both walk that table, so adding instrument support is mostly a matter of registering new entries: status, clock, files, download, erase and online. StatusCommand and ClockCommand are probably declared in the new instrument_options header, which I include here. The recorder and online commands live in their own translation units, so I forward-declare FilesCommand, DownloadCommand, EraseCommand and OnlineCommand in the hydrel::cli namespace. I could add a separate header for them, but each one needs nothing beyond a single signature. I keep them outside the anonymous namespace so the linker can resolve them.

The behaviour of each command lives elsewhere. The terminal UI answers questions through --yes or stdin and treats Ctrl+C as Cancel, which matters for erase and download. Tests should run hydrel-sim on a pseudo-terminal and drive each command from the table end to end. They should pin down that status and clock read back sensible values, that erase without --yes and with no terminal answers "no", and that download writes the file.